A scratch result table that is kept in memory still gets its name the way a table made on disk does. A stray data file under a free temporary name, whether another process's or one left behind, pushes the scratch table onto another name even though the table never touches disk there. When the table goes away, cleanup may also look on disk for files it never made. The wanted behaviour is that such a scratch table can use the name anyway. Its removal must work in memory only and leave the foreign file as it was. Once the table is gone, the name is free again.

TemporaryTableName skips a name when a table of that name is open, when it is in the in-memory scratch registry, or when a data file exists on disk under it. That last check is right for a table made on disk under its name, but wrong for a scratch table made with Temporary. That table is always found in the directory first, by its name. If it ever moves out of memory, it gets a disk path of its own through the claim callback. So I want a ScratchTableName that checks only FindTable and KeptInMemory. In the in-memory database it should fall back to TemporaryTableName. CreateResultTable should use it when the result is temporary. I prefer this to reusing the any_case flag, because a disk file is simply not relevant to this kind of table.

Removal is the harder part. DeleteTableFiles decides, for each path, whether to delete it in memory by asking TFileHandler::FileExists(path, true). If it does not find the file there, it falls back to disk. With a stray file under the same name that fallback could hit the foreign file. The table itself knows whether all of its files are still in memory. That is true when files_in_memory_ is set and MoveFilesToDisk has not begun. A failed move can leave some files on disk, so I record a move_begun_ flag just before claiming the disk path. AllFilesInMemory then reports both conditions. CloseAndRemove passes it on, and DeleteTableFiles treats each path as in memory without looking.

The test should plant a stray .DAT file under the next scratch name. It should then check four things. TemporaryTableName avoids that name while ScratchTableName does not. A table filled with 10 rows stays entirely in memory and keeps the name while it lives. After the cursor closes, the stray file is still the only file on disk and its contents are unchanged, and the name is free again. The large-table test should also confirm that AllFilesInMemory turns false once the table spills to disk.